If another tool changes one of the cellar's stored total queries, for example TotalStock, opening the Summary can run a query that never finishes and hangs the program. Before running such a query, the Summary should notice that it is not the program's own. It should then tell the user that no summary is available, name the query, and point them to Repair Database in Maintenance.

Today readTotals in SummaryWindow refreshes each total's DataControl and trusts whatever view the file holds under TotalStock, totalcost and TotalValue. A view rewritten with an endless recursive CTE has no error to report, so refresh never comes back. The cure is to compare the stored view definitions with the program's own before anything runs. The schema code already holds those definitions in its table SQL, so I am moving them into one list. That list will drive both cellar creation and a check that compares each view's stored sql, treating each run of whitespace as a single space. Interrupting a running query after a time limit is the other option, but it is fragile, and it would still run foreign code.

The test builds a cellar and opens it read-write. It drops TotalStock and recreates it as an unbounded recursive sum. It then opens the window and triggers mnuSummary. It should pin down three things: no summary window appears, and exactly one message is told, and that message is the unreadable prefix followed by "The stored query 'TotalStock' is not the program's own." and the advice to use Repair Database.